The MIDI reader's header check, track-chunk check and variable-length quantity decoding are private to the merging reader and written as raw pointer arithmetic with hand-made bounds checks. Other tools that read MIDI files, such as the velocity walker and the E-SEQ converter, need the same parsing. Without shared pieces they would repeat the offsets and bounds logic. I want the reader's basic pieces available to any MIDI reader, with the same bounds-checked behaviour. Every result the merging reader returns today, Ok or failure, must stay the same for every input.

Today `openMidi` checks "MThd" and reads format, track count and division at fixed offsets from a raw pointer. It walks track chunks by keeping a 64-bit `chunk` offset and comparing it against `size` at each step. `nextEvent` copies `t.position` and `t.end` into locals and checks `end - pos` before every read. The file-local `readVarLen` takes the image pointer, a position and an end. None of this can be called from outside the file, and each bound is written by hand at the point of use.

The need comes from the other readers. The walker has its own idea of where a MIDI file starts. The converter consumes merged events. Both should rest on one definition of the header and the chunk framing. So I am moving the pieces onto `bytes::ByteReader` and exposing them from the header: the variable-length read, the header read and the track-chunk read. The header read takes `maxTracks` as a parameter, because the merging reader has a fixed table of `kMaxTracks` while a plain walk has no table and can pass a track count limit of 0xFFFF. A sticky failure flag on the reader replaces the scattered `end - pos` comparisons. I could have kept the pointer style and only made `readVarLen` public, but then every caller would still own its own bounds arithmetic.

The results must not move. In the header, a short read or a wrong magic gives NotMidi. Missing fields give Corrupt. Then come NotFormat01, TooManyTracks and Smpte, in the same order as now. A declared header length shorter than six still has the track chunks begin at 8 plus that length, because I seek from the field offset by the declared length. A declared length past the end leaves the reader failed, and the first track-chunk read then reports Corrupt, as the old `chunk > size` check did. A track length beyond the remaining bytes is still Corrupt. The reader for the first delta-time is bounded to `image.first(t.end)`, so a delta running off the chunk is Corrupt even when more file follows.

In `nextEvent` I split the work into small steps: status, channel data, SysEx, meta, and advancing the track. An empty remainder fails at the `peek` and gives Corrupt. Running status with no earlier status still gives Unrecognized. Channel data reads one or two bytes on separate paths instead of a computed count, so later reads don't wait on the status. It checks both bytes for bit 7 together. For one-byte messages `data[1]` becomes 0 rather than keeping a stale value. That is harmless, and it keeps the OR test honest. Set Tempo still reads the count byte and then the tempo from a copy of the reader, whatever the count says. Fewer than three tempo bytes fail. `endOfTrack` is now set before the length checks, but any failure returns Corrupt before it is used.

`readVarLen` returns 0 and leaves the reader failed when the data ends inside the quantity. Every caller must test `failed()` rather than trust the value. I should also check that reads on a failed reader stay failed and never touch memory. The meta path relies on that when the type byte is missing.

Tests should pin the header result order and a header length below six. They should cover a header length past the end, a non-MTrk chunk giving NotMidi, zero tracks giving Corrupt, and a track length past the end. For events they need a delta cut off at the chunk end, a data byte of 0x80 or more, running status at the start of a track, a tempo event that is too short, a track without End of Track, and a variable-length quantity longer than five bytes whose high bits fall away.